Several device command classes each decode payload data by hand. They pull a 10-bit voltage out of two payload bytes, trim blanks and control bytes from fixed-width text fields, and pack a payload that holds only the parameter-version byte. This logic is repeated across the classes and can drift apart. The wanted outcome is one shared, consistent way to do each of these, so every command decodes and packs the same way.

At the moment the command base only has raw accessors. DataBytes returns a fixed-width slice and DataRest returns everything from an offset to the end. Every command that needs a voltage, a trimmed name or a PV-only payload probably repeats the same bit masking and trimming inline. So I am adding shared pieces: a free VoltageReading that combines the low 3 bits of the high byte with the low 7 bits of the low byte into a 10-bit value, a VoltageStep constant of 57/2048 volts, and a free TrimPayloadText. I keep TrimPayloadText free rather than a member so it also works on byte arrays that come from somewhere other than FCmdData. On top of it, the protected member DataTrimmedText decodes the result from the ANSI code page through PayloadToText. For the PV-only commands I am adding an unregistered intermediate base, TDeviceCmd_PVOnly, with a protected inherited constructor. Its DoPacking sets FCmdData to the single FParamVer byte.

Trimming treats every byte at or below space as removable at both ends. It compares as quint8, so high bytes stay. An all-blank field becomes empty. The existing command classes that duplicate this logic still need a look so they can switch over. Tests should pin down VoltageReading when the high bits are set in both bytes, the all-blank and empty trims, and that a PV-only command packs exactly one byte.